The list window header and some neighbouring headers have include lines out of alphabetical order. They also keep small accessors that nothing calls, such as the dialog's View(), and similar unused getters and a row finder elsewhere. Tidy these up so the headers read cleanly and carry no dead API.

In the list window dialog header, the editor_shell includes are mixed in among the document ones. app_instance comes before the document group, and record_view_model sits ahead of recent_files. The two engine/files includes are also swapped. I'll sort each block by path so that document comes before editor_shell and, within each prefix, the names are alphabetical. The other headers that have the same kind of misplacement get the same treatment. Reordering should be harmless as long as every header includes what it needs itself, and a clean build will confirm that.

CListWindowDlg also exposes View(), a const accessor to view_, and I believe nothing calls it. The same goes for RecordViewModel::FilterText, UndoStack::DoneCount and CRowSelectListCtrl::FindRow. Before I drop them I'll search the tests and other targets to make sure of that. No behaviour changes here, so the test that matters is that everything still compiles and the existing tests pass.